The adapter's handlers for setSourceBreakpoints (setBreakpoints), setInstructionBreakpoints and setFunctionBreakpoints each repeat the same loop. That loop checks that every entry is an object, reads its hit condition, gives it an id, keeps hit counts from the old list, builds the answer, replaces the stored list, resyncs the table and responds. The three copies are already starting to drift apart. The handlers should share a single definition of how a list of client breakpoints replaces the stored one, and only differ in how each entry finds its address. Request bookkeeping should also hold the sequence number as a plain integer.

Today each of the three breakpoint handlers owns a full copy of the same procedure. It walks the client's list and refuses a non-object entry. It runs ReadHit on the spec, assigns nextBreakpointId_, sets the address and calls KeepHits against the matching stored vector. It pushes BreakpointJson for a verified or unverified answer, then moves the placed vector into sourceBreakpoints_[key], instructionBreakpoints_ or functionBreakpoints_, calls SyncTable and responds. Only the middle step differs: a line lookup through PlaceOnLine, a parsed memory reference plus an even offset, or a label lookup in ec_->Symbols(). With three copies of that bookkeeping, any fix to one is easy to miss in the others.

I'll pull the shared part into a template, ReplaceBreakpoints. It takes the request, the specs, the stored list by reference, and a callable that returns an optional Word and fills a message when it can't place the entry. I prefer a callable over a virtual hook or an enum switch because each placement needs different captures. The source one needs whyNot, index and lines_. The function one needs this for launched_ and ec_. The instruction one needs nothing. A lambda per handler keeps each rule next to its handler. The instruction and function handlers both start with the same "breakpoints must be a list" check, so I'll give that to a small static List helper. The source handler builds its own specs, and I still need to check that they arrive as a vector of json.

One order changes. The source handler used to run ReadHit before PlaceOnLine. In the shared loop, placement comes first and ReadHit only runs once there is an address. So if the line has no instruction and the hit condition is also bad, the client now sees the no-instruction message. That matches how the other two handlers already behave. Unverified answers used to get j["line"] = asked only in the source handler. The shared loop copies "line" from the spec whenever the spec has one, guarded by contains so the const lookup never hits a missing key. Instruction and function specs normally carry no line, so their answers probably stay as they are.

The verified source answer needs care. It used to set "line" to ClientLine(place->line), the line the breakpoint really lands on. The shared loop only calls BreakpointJson(&b, true, ""). I expect BreakpointJson to derive the line from the address, but I need to look at it before relying on that. If it doesn't, the line has to be filled in, or a breakpoint moved to a later line will be reported on the wrong one.

Alongside this, Request::seq becomes an int64 defaulting to 0 and args defaults to an empty object, so the explicit else branch that set seq to 0 goes away. Whatever echoes request_seq in responses probably now serialises the integer; I should confirm that still writes a number. In StepLine I'll drop the const on the returned Stop so returning it can move rather than copy.

Tests should pin down four things. First, a source breakpoint on a line with no code comes back unverified with the line that was asked for. Second, one placed on a line that runs on to later code reports the real line. Third, an odd instruction offset and an unknown label give their messages. Fourth, hit counts survive a replacement in all three lists. A non-object entry must still be refused, and ids must keep increasing across all the handlers.